The sources sit in a flat layout. Every header is included by bare name, so nothing shows whether a file belongs to the case model, the questionnaires, the report, the shell or the shared UI. The fathers questionnaire should include its dependencies by their area-qualified paths, matching the grouping now used across the project, so that each include says where the file belongs and module boundaries stay visible.

frm_fathers today includes its own header plus answers, calculation, captions, case_access, case_record, fathers_layout, fonts, geometry, language and recalculation, all by bare filename. That only works because the include path finds every header by name. The project is being split into directories: case/, questionnaires/ (with family/ under it), report/, shell/ and ui/. Other sources are moving to qualified includes at the same time. I'll do the same here, rooted at the source directory: case/calculation.h and case/case_record.h, questionnaires/answers.h, questionnaires/recalculation.h, questionnaires/family/fathers_layout.h and frm_fathers.h, and the ui/ headers. I'll keep them alphabetical by full path rather than grouped loosely. Adding each subdirectory to the include path would be the other option, but it would hide the boundaries again.

Nothing behavioural changes in this file. What matters is that the build configuration has the source root on the include path and that the headers actually live at those paths. That probably still needs checking in the build files, since some headers (the layout header that includes fathers_layout) are updated elsewhere. No new test is needed. A clean compile of the fathers form and the existing tests is the check.